The simulated platform cannot stand in for an NVMe drive. It answers storage property queries only with the adapter's standard descriptor, and it has no answer for protocol commands. Its faults can match by control code, ATA command, or read/write, but not by which NVMe page a query asks for. As a result, the probe's NVMe path cannot be tested: Identify, the health and self-test log pages, and self-test commands. I want the simulator to serve NVMe drives through those requests. Tests should also be able to fail, short-cut, or give a status to a specific Identify or log request.

Today deviceIoControl picks out the ATA command and features, where there are any, and hands them to matchFault along with the code. A fault that names anything specific hits only if its ioctl and command agree with the request. queryProperty answers only the adapter's standard query, PropertyId 1 with query type 0, and returns ERROR_NOT_SUPPORTED for anything else. IOCTL_STORAGE_PROTOCOL_COMMAND falls through to diskControl. So an NVMe drive in the simulator cannot show its Identify data, its log pages, or a self-test, and a test cannot aim a fault at one of those.

The NVMe behaviour itself belongs in its own unit, sim_nvme. It provides nvmeQueryProperty and nvmeProtocolCommand, which return an NvmeOutcome. Here I only route requests to it. In queryProperty, a drive with `nvme` set that is asked for the adapter or device protocol property goes to nvmeQueryProperty. Every other query keeps the old path. A new protocolCommand handles the protocol-command code. It fails with ERROR_INVALID_FUNCTION on a drive without `nvme`, which is what a stack that does not know the code would do. Otherwise it passes the handle's access and any pending status to nvmeProtocolCommand.

For fault matching, the code alone is too coarse. One IOCTL_STORAGE_QUERY_PROPERTY code carries the protocol Identify, the health log, and the self-test log. So I read a QueryKey out of the query. The PropertyId comes from the first four bytes. If the input is long enough, I also read the data type and request value, which sit inside the protocol-specific data starting at byte 8. Their offsets are 8+4 and 8+8, and I must check the size against the last dword before reading. A request with none of these carries -1, which matches only a fault that leaves those fields unset, because a fault field only constrains the request when it is set. Any of property, nvmeDataType or nvmeValue then makes the fault specific, the same way ioctl or command does. ReadFile and WriteFile pass an empty key.

Two new fault kinds are needed. NvmeStatus parks the fault's status in m_pendingNvmeStatus, but only for protocol commands. I reset it after the request, as m_pendingAtaError already is, so it cannot leak into the next call. ShortReply lets the request succeed and then cuts bytesReturned down to replyBytes, zeroing the cut part of the buffer. That gives a page that came back short while its descriptor still claims the full length. I apply it only when the call succeeded and actually returned more bytes than the limit. That way a failure is never rewritten and no memset runs with a negative length.

Beyond this file, the header needs the new fault fields, the two kinds, QueryKey, the widened matchFault signature, and the protocolCommand declaration. There is probably also a drive description with an "nvme" transport whose health and identity sim_nvme reads.

Tests should pin down that an NVMe drive probes with its model, serial, firmware, sector count and a 4096-byte sector size. They should check that a critical warning in the health log comes through. They should also show that a fault keyed on data type and CNS hits only that Identify and leaves the others alone. A short Identify Controller or Identify Namespace should make the probe fall back as intended. A protocol command sent to a non-NVMe drive should fail with ERROR_INVALID_FUNCTION.